The file list box announces a user's choice through a signal named OnClick. That name does not follow Qt naming, so connecting code reads oddly next to other Qt signals. The signal should carry a Qt-style name, clicked(), and keep its meaning: it fires when the user picks an entry by mouse, keyboard or screen reader.

TFileListBox derives from the list widget and emits OnClick in three places: from Choisir when the entry is already chosen, from ParUtilisateur after a user-driven selection change, and from mousePressEvent when the user clicks the entry already chosen. It does not emit it when the program changes or clears the selection. The only problem is the name. I want clicked(), which matches Qt conventions and the sibling rename of TSlideBar's OnChange to changed. The catch is that the base view already has clicked(QModelIndex), and only the mouse raises that one. Declaring a parameterless clicked() in the subclass hides it. So &TFileListBox::clicked resolves to the new signal, and the header comment needs to spell out the hiding and how the two signals differ. Code that really wants the base signal has to qualify it with the base class.

Every emit, the connect in TPendForm::Relier, and the QSignalSpy uses in the tests have to move to the new name, along with the comment on Choisir. The tests should keep checking what they already check: the signal fires on arrow keys, on mouse clicks and on a screen reader's press action, and it stays silent for setCurrentRow and clearSelection. They do not also confirm that the spy attaches to the subclass signal rather than the inherited one.